The log commands (check, import, sync) and status only know two output modes: plain text or indented JSON. They ignore the per-line JSON and CSV output options that other commands accept, so scripts cannot take their results in the same shape as the rest. The init-company message also handles a failed standard output in its own way. Every result should honour the chosen output format, and every failure to write standard output should be reported the same way.

Right now check_log, import_log, sync_log and show_status pass invocation.json, a bool, to print_result. That can only choose between indented JSON and text. json_lines and csv on the Invocation never reach these commands. print_result now takes a format, and format_of(invocation) picks json, then json_lines, then csv, then falls back to text. So in each command I replace invocation.json with format_of(invocation). The exit code logic (outranking done or differs, or bad_input, with the printed code) stays exactly as it is. This probably depends on ChainResult, MergeResult, SyncResult and StatusResult each having a csv() that print_result can call. I still need to check that each one does.

init_company still calls print and turns its bool into done or output_failed. That path never says why the write failed. print is going away in favour of print_output, which reports the cause once and then stays quiet. So I hand the UTF-8 message to print_output, labelled "the result". I could keep a local bool wrapper, but that would mean two ways of reporting the same failure.

Tests should check that each log command honours --json-lines and --csv. They should also check that a closed stdout gives output_failed with one error line, and that the differs and done codes are unchanged.